The path mesh test does not cover lines that start exactly at a corner of a hole and run along one of its sides. Such lines stay on the mesh and must count as walkable. Agents hugging an obstacle's edge depend on this, and the degenerate case should not silently change.

The test builds a mesh with a hole and already checks plain cases. A diagonal across the hole near (2.5, 3.5)–(3.5, 2.5) is not walkable. A horizontal line through it at z 2.5 is not walkable. Zero-length and off-mesh lines are checked too. What it never asks about is a segment lying exactly on the hole's boundary and starting on a vertex. That is the fragile case for a line walker. At a shared vertex, the start triangle is ambiguous, and a segment running along a boundary edge can be read either as leaving the mesh or as staying on it. Whether IsLineWalkable handles this correctly still needs a check against its edge-crossing and containment tolerances.

I'll pin it down directly rather than rely on the random sampling above. The hole's sides at x = 2 and x = 3 stand for both the left and right edges. I'll walk from both the lower corner (z = 2) and the upper corner (z = 3) to the side's midpoint at z 2.5. That covers both directions of travel and both vertex ends. All four must be walkable. If the walker fails any of them, the fix belongs in IsLineWalkable's boundary handling, not in loosening the test.